Walking a table in record order (first, then moving forward one record at a time) issues one small disk read per record, and on large tables that is slow. Sequential walks should be much faster, while random access behaves exactly as before. Reading ahead must never return stale data. Anything this process writes, whether through the walking table, another table open on the same file, or any other file of the layer, has to show up on the records still to come, including records appended after the walk began.

Today tbl4load_record checks that the record is reachable, then calls disk4read for exactly record_length bytes at offset_of(table, record_number). A full-file scan therefore costs one system call per record. The natural fix is a per-table buffer that holds a run of consecutive records. I fill it only when the request is exactly current_record + 1 and the record number is at least 2, so that random access keeps reading the single record it asked for. The buffer holds as many whole records as fit in 32768 bytes. If fewer than two fit, or if reachable fails for the whole span, I fall back to the plain read. I allocate the buffer lazily with heap4alloc, and a null result also falls back.

The hard part is staleness. Tracking every writer per file would mean threading state through tables and memo and index files. It is simpler to have the disk layer keep one process-wide change counter. The counter is bumped on write_at, disk4set_length and disk4replace and exposed as disk4write_count(). Each fill records the counter, and any difference drops the buffer. That is coarse, since a write to an unrelated file invalidates the buffer, but it is always correct. I use a relaxed atomic so the counter itself is race-free. The buffer contents come from disk4read, and the record count is got / length, so a short read at end of file leaves only whole records. An append after the fill changes the counter, so the new tail is read fresh.

The struct gains ahead, ahead_first, ahead_count and ahead_writes. These need to be zeroed on open and the buffer freed on close, which still needs a look. A test should walk several thousand records, with another table on the same file rewriting the next record and appending one mid-walk. It should also check that the walking table's own flushed change and a step backward and forward are seen correctly.